A one-dimensional wave has no way to be read from an Igor Text (.itx) file, even though two-dimensional waves and curve export are gaining Igor Text support. Curves saved as Igor Text, or received from Igor users, should load back into a wave, points and note alike, and picking a curve by name should ignore case.

Today Wave can read only its own text form, its binary block and plain-text/CSV tables, through loadFromPlainTextFile and loadFromPlainTextLines, and it has saveToFile. It has nothing for .itx, so convert and the import dialog have no reader for single curves. I am adding loadFromITX(fileName, waveName) as a member, like the 2-D wave's loader. The parsing of names, literals and the 1-D reader goes into a separate IgorText.cpp, and I am noting that in the header's list of implementation files, so WaveIO.cpp does not grow further. Any reader errors simply pass on, as IgorText.h defines them.

The behaviour at the edges needs to be exact. An empty waveName takes the first curve. A name is matched without regard to case. A name that is not found leaves the wave empty with an empty note. A file with no curves at all leaves the wave untouched, which matches how loadFromTXT treats a file without rows. Tests should pin down each of these cases, and the case-insensitive match.